The fuzz harness header still includes its headers by bare file name and names its constants with a k prefix. The rest of the tree is moving to includes rooted at the source tree, such as link/ and tests/support/, and to constant names without the prefix. The harness should follow both conventions so it keeps building once headers are found only by their tree path, and so it reads like the rest of the code.

The harness header currently includes modbusrtu.h and streampeer.h as bare names, which only works while their directories are on the include path. Those headers live under link/ and tests/support/, so I'll write the includes that way. It also defines kCommTimeout, kMs and kHeadSize. kCommTimeout is the session time-out in ms; Take uses it together with kMs to compute endsAt. That is (expected + timeout + 10) ms when nothing arrived, and the bare timeout in ms once bytes did.

I'm renaming these to HarnessCommTimeout, Ms and HeadSize. I'm not using plain CommTimeout, because a CommTimeouts struct already exists on the serial side and the name would be too close to it. Every fuzz target that includes this header has to change at the same time. They check size against HeadSize and slice the answer and values from it. They build StreamPeer with HarnessCommTimeout and now include the header as fuzz/linkharness.h. The arithmetic must stay exactly the same, so a test only needs to confirm that the targets still build and that the read-bound expectations keep matching the stream clock, with endsAt unchanged.